When the library is unloaded while other threads are still running, each of those threads keeps its per-thread block, and everything that block's slots hold, after the library is gone. That memory is lost. Unloading should give back every thread's block and its slot contents. When the process itself ends, the blocks may stay.

Today each thread's ThreadBlock is taken from malloc on its first call. The thread-exit key's destructor gives it back. On unload the key is deleted so that no exiting thread calls into a library that is gone, and a thread that exits after that leaves its block behind. The library has no record of the blocks of other threads, so it cannot free them at unload. I give ThreadBlock previous and next pointers and link every block into one list. Linking through the block itself means joining the list takes no allocation, so EnterThread's "taken nothing on failure" rule still holds, and a separate registry would need memory of its own. A per-thread vector would be worse for the same reason.

Alongside the header, the block file needs a mutex-guarded list that is never destroyed. It needs Link in MakeBlock and Unlink in ReleaseBlock. ExitKey's destructor, after deleting the key and only when LibraryUnloading() is true, releases blocks until the list is empty. Nothing is freed at process end, because threads may still be making or releasing blocks then. The header comment on lifetime should mention the unload. A test should load and unload the library while another thread still holds a block with filled slots, and check that nothing leaks. It should also check that ordinary thread exit still unlinks the block cleanly.